When the app has not run for a long stretch, the walk over the passed days is slow and fragile. Each day rewrites the settings file and reads the auto-carry setting again. A day's carry-over and recurrent injection are not stored as one unit. A quit partway through still reports today as seen, so the remaining days are never done. After a crash, the recorded injection day may not match what was stored. The progress display only learns which day it is, not how far along the walk is. The walk should be quick, resumable after a quit or crash, and able to report its position.

Right now `Advance` steps from `lastSeen` to `today` and does the same things for every day. It calls `dayReached(day)` and re-reads `AutoGetTasks`. It carries undone tasks forward if that flag is on, then calls `InjectRecurrentTasks` with both the day and today, which also looks at the LastRecurrentInject keys. No transaction wraps a day. Once the loop ends it returns `today`, even when `leaving()` stopped it early, so the days it skipped are lost. On a gap of months or years the settings-file traffic is probably what makes it slow, and a crash can leave the keys out of step with what was committed.

My plan is to read the flag once before the loop, since the user sees the walk as one operation. Each day's carry-over and injection go into a single `TaskDatabase::Transaction`. Injection goes through a new `InsertRecurrentInstances`, which never touches the keys. The keys are written separately by `MarkRecurrentInjectDay`, always after a commit, and the return value becomes the last day done. Writing the keys only at the end would leave them far behind after a crash. Writing them every day is the cost I am trying to remove. So I throttle the writes with an elapsed timer to at most every `MarkIntervalMs`, do a final mark at the end, and also mark in a catch-all before rethrowing. That way the keys always name a stored day, even if it is slightly behind. If the keys already hold today, the old per-day injection would have inserted nothing anyway. In that case I skip injection and marking entirely and only carry. The branch that handles skipped days, or a clock set back, switches to the same one-rewrite mark.

Other changes follow from this. The header's `Hooks::dayReached` gains the 1-based index and the count, and its callers need updating. The `Advance` contract comment changes to describe the new return value. The recurrence header needs the new helpers. Tests should pin down several things: a quit mid-walk returns the last day done, not today. The keys never name a day whose transaction did not commit. The hook receives `i` and `count`. A walk that starts with the keys already at today inserts no duplicates.